The crystal skin tests each capture screen pixels on their own, by asking the primary screen to grab a rectangle. The same call appears in the style screenshot test and in the keyed-window check. Screen capture should have one shared way to grab a rectangle, so tests that compare on-screen pixels stay consistent and any fix to capturing reaches every test at once.

Right now the style test grabs the play button's face inside the QTRY_VERIFY lambda. It calls QGuiApplication::primaryScreen()->grabWindow(0, x, y, w, h).toImage() on a rect built from the widget's mapped position plus the window's pos. It then grabs the whole window geometry the same way and saves it as a PNG. ScreenShowsKeyedWindow in the keyed-window test repeats the same expression. Each test holds its own copy of how screen coordinates become an image. Any later change, for example which screen to grab from or how device pixel ratio is handled, would have to be made in each copy separately.

I'll add a shared GrabScreen(QRect) to a tests/support/screen_pixels.h header and call it from both places. This file then no longer needs the QGuiApplication and QScreen includes. The other file keeps QGuiApplication, probably for other uses, which still needs a look. The helper should return the same QImage as the current expression, so the face-row comparison against FaceRow and the size check in ScreenShowsKeyedWindow behave as before. A test should pin down that a grab of a known rect returns an image of that rect's size. That matters because the keyed-window check fails on a size mismatch.